A stopped clock currently reports every future frame as already due. A stop that arrives while a frame is waiting can therefore let that frame out early, and callers have to guard against this by hand. Time still ahead of a stopped clock should never count as due. Small tidying in nearby code is welcome.

Most of this work lives in the clock and the stream. Today `NsUntil` returns 0 whenever the clock is not running. That means "due", so `Deliver` carries `Cancelled()` checks to stop a frame slipping out. The fix puts the answer in the clock itself. It returns 0 when the position is reached, and the largest `int64_t` when the clock is stopped short of the target. With that in place, the stream's guards can go. The clock test should pin both cases on a stopped clock: `NsUntil` is 0 at its position, and huge one unit past it.

In this file I am only tidying. The `find` lambda in `FilterLibrary` uses `std::remove_reference_t` but never includes `<type_traits>`. It probably compiles today through some transitive include, so I include the header directly. I also split the one-line lambda across lines for readability. The dlsym lookups and the order of the `&&` chain stay as they are, so the loader behaves the same.